Two things about database test files need fixing. First, a test file is found only at databasePath + context + "-" + server + ".csv". That ties the file to one spelling of the context and server. It breaks when the control system knows the context by another host name, or when a server has a long hierarchical name. Files should live under a servers/ tree named by the control system's long names, and existing flat files should still be found. Second, files saved as UTF-8 are sent and compared as raw bytes. The control system speaks Latin-1, so the text must be converted. Characters Latin-1 cannot hold should be reported with their line and column.

Right now TestSources::TestFilePath only joins DatabasePath, the context, a dash, the server and ".csv". ReadCountedLines passes the lines from ReadDialectLines straight on to counting and use. It never checks the encoding. I will move the path logic into a free function, TestFilePathOf, that takes the ClientLibrary, so the logic can be tested without a TestSources. The old flat name stays the fallback. If that flat file is missing and the context's long-name host differs from the context, I also try the flat name built from that host, but only if the host passes UnsafeNameReason. Next I build the preferred path: servers/<lowercased context long name>/<lowercased server long name>.csv. Each slash-separated part of the server name becomes one path component.

Because these names come from the control system, any part that is empty or fails UnsafeNameReason sends me back to the old path. A context name containing a slash does the same. Empty long names also fall back. When the named file does not exist but the old one does, I keep the old one, so current sites keep working until their files are moved. When neither exists, the named path wins, so new files go into the new layout.

For encoding, ReadDialectLines now records the number each kept line had in the file, which lets errors point to the real line. LinesToLatin1 converts only when the whole file is valid UTF-8 and not plain ASCII. Any other file is treated as Latin-1 already. Tests should cover: an old file being preferred over a missing named one; a named path when neither exists; a server name with an unsafe part or empty component falling back; a context with its host alias; a UTF-8 file converting; a non-UTF-8 file left as it is; and an out-of-range character reporting the right file line and column.